Settings in the simulator should run in a process of its own, as it does on a phone, and no longer inside the simulator. Then it can die alone and start again on the next launch, while SpringBoard keeps going. The prefs tool test that checks the Orbelle2Prefs bundle is loaded only once still reads the simulator's own memory maps. Once Settings moves out, that check no longer looks where the bundle is, so it must follow Settings into its own process.

Today the test in this file has a local helper, loadedCopies. It reads /proc/<pid>/maps for a pid, gathers the distinct file paths whose lines end in a given suffix, and returns how many there are. ARunningSimulatorHearsTheChange calls it on sim.pid() with "/Orbelle2Prefs" and expects exactly one. That only holds while Settings runs inside the simulator process. Once Settings is its own child process, the Settings bundle gets mapped there, and the check has to look at that child.

I want to find the Settings child by name and count the copies in that child's maps. The new Settings process test also needs to find that child, so the lookup and the maps counting should live in a shared support header, Processes.h, next to the other support helpers. It provides childNamed and loadedCopies. Keeping loadedCopies local and adding a second copy of the child lookup elsewhere would duplicate code. With the helper gone from this file, the includes for fstream and set go too.

In the test, the child lookup comes back optional. I assert that it exists before dereferencing it, with a message that Settings runs in a process of its own, so a missing child fails clearly instead of crashing. The expected count stays 1. The message now says the bundle the app's program links is the one Settings opens. The rest of the test stays as it is: the prefs tool sets values and the running simulator picks up the change.